The session's handler for local stacking changes is a private member named exactly like the X11WindowStack::stackingChanged signal it handles. It reads like a signal and cannot be invoked from outside the class, such as from tests. It should become a public slot with a name that says it handles a stacking change.

Right now the RdpRailSession constructor connects X11WindowStack::stackingChanged to a private member also called stackingChanged. That member takes the before and after lists of native window ids (bottom to top). If context->railZOrderBusy is set, it ignores the change, since our own restacking is not reported back. Otherwise it tells the server which of its windows now lies directly above a window of ours that went up, or that the window went to the top. The connection works, but the shared name makes the class look like it emits a signal. Being private, the handler can't be driven directly with crafted before/after vectors.

I'll rename it to handleStackingChange and move its declaration into a public slots section, with a comment saying what it does. The body and the connect call stay as they are apart from the name. A plain rename would fix the confusion, but it still couldn't be called from a test. I still need to check whether anything else refers to the old name. A test should feed before/after vectors directly and pin two things: a raised window of ours reports the window above it, or the top. Nothing is reported while railZOrderBusy is set.